The held-files tests copy each committed browser cache, lock every file the way a running Chrome or Firefox would, and check that harvesting still yields every complete entry. They never exercise the segmented streams that video players leave in these caches. Nothing checks that, with the browsers holding their files, each complete stream comes out as a single file of its joined bytes, that incomplete streams are only counted, and that no lone segment gets written. Add that coverage, using the streams caches and their streams.tsv tables of expected results.

Today this file has one fixed table, kCaches, built as a const array of the RealCache struct declared inline with it, with three entries: chromium-blockfile, chromium-simple and firefox-cache2. Each entry carries its kind and the share mode its browser holds files with. StartBrowsers walks that table. For each cache it copies the committed folder into the browsers' temp folder, deletes the manifest.tsv from the copy, and, if asked, opens every file with the browser's hold. The table is baked into the function, and the cleanup knows about exactly one file name, manifest.tsv.

The new test needs the same setup over a different set of caches. These are the players' caches under streams/, where the table of expected results is streams.tsv instead of manifest.tsv. So I split the type from the data. RealCache becomes a struct declared on its own, kCaches becomes a vector of it, and I add kStreamCaches with the three streams/ folders, each given the same hold as its plain counterpart. StartBrowsers takes the list as a parameter that defaults to kCaches, so the existing callers stay as they are. I prefer this to a second copy of the function or a boolean switch. The loop body is the same for both sets, and a flag would only pick between two tables anyway.

Two details come from the new folder names. The cache names now hold a forward slash, and joining them onto the temp folder would give a mixed-separator path. I normalise the copy path by replacing '/' with '\\' before CopyTree and before I enumerate the files. Cleanup also has to stop naming manifest.tsv. The streams folders have a streams.tsv, and I have not confirmed whether they also carry a manifest. So I delete every file in the copy's top level that ends in ".tsv", checking the size first so short names can't underflow the compare. The rule is that the tables belong to the tests, not the browser. It also keeps the old behaviour for the plain caches. The other test file's LayOutBrowsers needs the same treatment: it also gets a list of places, drops all .tsv files, and skips reading a manifest for the streams/ entries.

The test first reads each streams.tsv from the data folder, skipping the header line. Rows whose third field says "complete" add their sixth field, the hash of the joined bytes, to the expected set. Every other row counts as incomplete. Then I start the browsers with the holds on, so the harvest really has to read through shared-mode handles. I harvest once per output type, ts, mp4 and m4a, all into one temp folder. For each run I expect zero failed and zero skipped, and I sum the incomplete counts.

The test pins down three things. The set of SHA-256 hashes of the written files must equal the expected set exactly. That covers one file per complete stream, no stray segment written on its own, and nothing from the incomplete streams. Because it is a set, any duplicate would go unseen, but a lone segment would add a hash that isn't expected. The summed incomplete count must also equal the number of non-complete rows in the tables.

One assumption needs checking. Each stream is harvested under exactly one of the three types, so summing across runs neither double-counts the incomplete streams nor misses any. I also need std::replace to be available where I use it, which probably means <algorithm> is already included, and Fields and Files must already exist in this file's helpers.